The problem-model types, such as the pile section, analysis options, unit system, section-type constants and stiffness tables, are used without qualification across the code base. They should be reached through a dedicated model namespace, so that the data model stands apart from the analysis and report code. The writer test should keep compiling and passing once that happens.

This test reads the SI LRFD battered two-section case and takes a mutable reference to the first PileSection. It overwrites width, concrete cover and bar area with metre values, writes the current format, reads it back, and checks that each value comes back exactly. It names PileSection without qualification. Once the model types sit in model:: inside trevasc, that name no longer resolves here.

I could add a using-declaration at the top of the test file. I would rather spell out model::PileSection at both use sites, because that matches how the moment-curvature, interaction-diagram and LRFD load code now write model::ProblemData, model::UnitSystem and model::kRectangularConcrete. The test's logic stays as it is: the same three fields and exact equality against the metre values. Only the type names change. I should still check whether other tests in this file, or helper headers, name model types without qualification, since those would fail to compile in the same way.